The menu-bar key tests only check Qt's internal state: which action the bar or a menu reports as active. That is not what the user sees. A pale (disabled) title could still be drawn highlighted after Alt plus its letter, or after a stray keystroke. In Transportation's Edit menu, the pale item or the submenu's item could change its drawing while the pointer rests, and the tests would still pass. I want these tests to also check what is on screen. Titles and items must look marked, or unmarked, exactly when the keys say they should.

Today `APaleTitlesLetterMarksNothing` checks that `menuBar()->activeAction()` is null after Alt+S. It also checks that it is the File title after a lone "s" beeps. `AfterASubmenuClosesTheMarkStaysWhereTheKeysPutIt` compares `markedIn(edit)`, the active action's text, before and after a 1500 ms wait. Both are statements about the model. The bug users care about is a visual one: a title or item painted as highlighted while the model says nothing is marked, or a hover repaint after the submenu closes. Active-action checks cannot catch that, so I want the tests to compare pixels too.

For the bar, I capture the Solution title's look and the plain File title's look before any key. I use `titleLook`, which probably grabs the title's rectangle from the menu bar as a `QImage`. After Alt+S, Solution must look exactly as it did when pale. Before typing "s" I capture File in its marked state and check that it differs from the plain capture. Without that check, every equality comparison could pass just because marked and plain titles render the same in this style, and the test would prove nothing. After "s", File must still look marked and Solution must still look pale.

For the Edit menu I need the look of a single item. I plan a small helper that finds the action whose text matches and grabs `actionGeometry` of that action from the menu. If no item matches, it records `ADD_FAILURE` and returns an empty image. A renamed item then fails loudly instead of quietly comparing two empty images. I take both items' looks right after the keys have placed the mark and before the wait. After the wait, the display item and the holder item must each look the same as they did. That covers the pointer resting over the menu or outside the window, in every road.

I compare images with `EXPECT_TRUE(a == b)` plus a message, rather than `EXPECT_EQ`. On failure gtest would try to print two `QImage`s, which gives nothing readable. The streamed text says which title or item changed.

While I am here, I will switch `markedIn` and the `Road` strings from `QString` to `std::string`. The helper matches by the same text the roads carry, and gtest probably prints `std::string` mismatches as plain text. A `QString` mismatch likely shows up as opaque bytes unless a printer is defined for it. The comparisons in the existing `EXPECT_EQ(markedIn(edit), r.marked)` lines keep their meaning. The "(none)" sentinel stays the same.

One edge case is grab timing. Each capture is taken once the state is settled: before the key for the baseline, and after the keys for the marked state. Both captures in a pair therefore come from the same widget geometry, and the comparison should be stable. The hover behaviour these checks target may need fixes in the menu code itself. I still need to look at whether the pale title currently gets a highlight on Alt+letter, and whether the Edit menu repaints its items on hover after the submenu closes. The tests should pin both down: the pale title never looks marked, the marked title stays marked through a beep, and item looks hold still through the rest.